kxoPNG's pad keys only count when they are spelled exactly. The one exception is the depth switches, which already accept any spelling. A pad that says "z_compression=9", "z_strategy=2" or "save_interlaced=ON" is quietly ignored, and the writer keeps its defaults. Hand-edited pads go wrong without any warning. We want every key to be found regardless of ASCII case, the same way the depth switches are, so that lower-case keys behave like their upper-case forms.

Today the test table pins the exact-spelling behaviour. A lower-case "z_compression" of 9 gives the default result of 2 instead of the 3 that "Z_COMPRESSION" 9 gives. Lower-case "z_strategy" 2 stays at 2 instead of 0. Lower-case "save_interlaced" ON leaves interlacing off. The file's header comment says the same thing: the depth switches take any spelling, and the other keys take only their exact one. The cause is that the pad look-up matches case-sensitively. Only the depth switches probably go through the no-case look-up.

Rather than switch each kxoPNG reader to a no-case call, I am making the rule live in controlpad itself. A key is first looked up in its own spelling, and failing that in any ASCII case. This covers every pad, schema, settings list and kxop's command line. The FindControlPadNoCase name stays as the same look-up. The own-spelling-first order matters when a pad holds two spellings: the exact one must still win. Edits keep a caseSensitive switch so a strict modify only touches a line with the key's own spelling.

The test should now expect the lower-case keys to act exactly like the upper-case ones: level 9 gives 3, Huffman-only gives 0, and interlaced is true. The header comment needs to change to say that every key is accepted in any case. It would also be worth checking that the depth-switch cases still pass unchanged.